The foreground colour choice still decides which devices draw on white paper by testing two hard-coded device codes (501 and 701). This is the last device-code check left in this file. The rest of the output path now asks the current device what it can do. This choice should do the same, so that a device drawn on white paper gets the black foreground without this routine naming it.

Right now foreground_colour treats device 501 or 701 as white paper. On those devices, for the rainbow, spectrum and grey tables, it returns entry 0, which is black in tables that start with black. For every other case it returns foreground_entry(table). Elsewhere the output funnel has moved to a device table: linestyle asks qqdcap(kCapWideLines) instead of checking a PostScript device range. This routine still knows device codes, which defeats that design. Every new white-paper device would need a change here too.

My plan is to include devices/devtable.h and read the paper property from qqdrow(device).caps & kCapPaper. I use qqdrow with the device argument rather than qqdcap, because qqdcap probably reads the current device, and this function takes the device as a parameter. The table selection stays exactly as it is. I still need to check that the table rows for codes 501 and 701, and only those, carry kCapPaper. A test should check that both codes still get 0 for the three tables and that other devices are unchanged.